The panel bevel drawing in this file repeats the same four-line edge code and the same shadow/highlight colour choice that the shared framework's bevel edge drawing already has. The two copies can drift apart. The panel should reuse the framework's edge drawing without changing its pixels, including for panels two pixels or less across.

Right now drawBevel in this file takes clBtnHighlight and clBtnShadow through Framework::ColorToRGB. It puts the dark colour top-left when the bevel is bvLowered and the light colour otherwise. Then it fills the top and left lines, and after them the bottom and right lines over the shared corners. Framework::drawEdge does the same work, but it returns early when the rect is empty, and drawBevel does not. The inner bevel of a panel two pixels or less across gets an empty rect and still draws, landing on the outer bevel. So I can't just call the bevel overload of drawEdge without changing the output.

My plan is to split the framework code in two. One part is an overload of drawEdge that takes the two colours and always draws its four lines. The other is edgeColors, which returns the colour pair for a cut. drawBevel keeps its own bvNone check and maps any cut other than bvLowered to bvRaised. It passes that pair to the colour overload and still returns rect.adjusted(1, 1, -1, -1). I'll add a comment saying that drawing on an empty rect is intended. A test should check that lowered and raised bevels come out pixel-identical, and that a 2-pixel-wide panel still draws its inner bevel.